A thread-local holder operation (creating, cloning or destroying a value) currently runs while the thread-local context lock is held. Threads take that same lock while attaching or exiting, which is when they hold the system loader lock. So a holder that loads a library, or starts a thread and waits for it, can deadlock the process. Holder operations should no longer block threads that are attaching or exiting.

The races this opens must be handled cleanly. No value may leak or be destroyed twice. Freeing a slot must not return while the slot's holder is still in use. Tests should cover each case without hanging if it regresses.

Today the context holds its lock across every holder call. The header comment says so, and it relies on the lock being recursive so a holder can itself use thread-local storage. The trouble is that attach and exit run under the loader lock and then take the context lock. A holder that needs the loader lock while another thread is attaching therefore forms a cycle: loader lock to context lock on one side, context lock to loader lock on the other. The fix in the context is to release the lock around holder calls and settle the races afterwards. This file's job is to pin those races down with tests that cannot hang forever.

Releasing the lock opens three windows. First, while a slot is being allocated, the context creates values for other registered threads. One of those threads may end in the meantime, or may create its own value in the meantime. Either way the value made for it must be destroyed rather than stored. Second, a thread that ends destroys its values outside the lock. If another thread frees the slot at that moment, the free must wait for that destruction and not return early. Third, the original deadlock itself.

To drive the first window I need a hook in the test holder that fires when a value is created for another thread. The hook then has the worker exit, or run a job that reads its own value, at exactly the worker's turn. Allocation goes through registered threads in increasing id order. I can find the worker's position by enumerating the threads the context knows; I still need to check that enumeration is available on the context.

The existing CWorker only offers a blocking f_Run, which makes a fresh event per call, and an f_Exit that waits without limit. I'll split f_Run into a start and a bounded wait on a persistent done event that the worker loop signals after each job. f_Exit will take a timeout and return false without closing anything, so a later call can wait again. With the lock still held, the worker could neither exit nor take its value. The bounded waits turn that into a failed assertion instead of a hung test run.

For the free-during-destruction case, the holder's destroy hook blocks only on the worker's thread id. The freeing thread must be created before the worker starts exiting, because no thread can attach while the exit holds the loader lock. I then poll, up to 30000 ms, until the freeing thread either returns (wrong) or shows up in the context's count of waiting threads. I expect it not to have freed and the waiting count to be one. After releasing the destroy, every created value must have been destroyed exactly once, and the worker's value not after the free returned.

The loader-lock case cannot run in-process safely, because a real deadlock would take the whole test binary down with it. I'll run a separate program from the test binary's directory through the child-process test support, in three modes: alloc, recreate and free. For each mode, the child must end with exit code 0 and print "waited 1", "loader-lock-taken 1" and "values-left 0". Those lines show that a thread was really stuck in the loader, that the holder still got the loader lock, and that nothing leaked. The child program and its build entry are separate pieces that must also be added.